Adding to a zip has two gaps. A folder that is gathered for adding is treated like an ordinary file: the code tries to open it as a data source, so the folder never becomes its own entry and empty folders are lost. Also, setting an archive comment before the archive exists does not work, because the comment can only be written into an end record that is already there. I want folders stored as proper folder entries. I also want a comment set on a not-yet-created archive to be written by the Add that creates it.

Today `CompressFile` handles every gathered head the same way. It calls `BeginSource`, takes the size from the stream and builds a `TZipEntry` inline: slashed name, DOS date, external attributes (zero when the attributes are exactly 0x80), the UTF-8 flag for non-ASCII names, and the local header offset. A directory has no data to open, so `BeginSource` probably fails and the entry is dropped. Nothing checks `faDirectory` first.

I will put a directory check at the top of `CompressFile` and send folders to a separate `StoreFolder` path. Putting a special case for directories inside the file path would mean threading conditions through the source, encryption, deflate and zip64 decisions, and none of those mean anything for a folder. The folder path still goes through `BeginEntry` so naming and callbacks behave as they do for files, and it copies the name `BeginEntry` settles on back into `head.StoredName` and `EntryInfo.FileName`. It then writes only a local header (never zip64, with `crcNone`), records the entry through `StoreEntry`, and fires `OnEnd`. The trailing "/" that marks a folder probably comes from the stored name that gathering produces. I need to confirm that, because `ToSlashes` alone will not add it.

Building the entry now happens in both paths, so I will lift it into a `NewEntry` helper. It takes the head, the already-converted date and the offset, which keeps `EntryDate` and `Out().Position()` at the call site. For folders the external attributes keep the directory bit, since only the exact value 0x80 is zeroed. The name, date, attribute and UTF-8 handling for files stays as it is now.

For the comment, `FinishArchive` currently writes `comment_` into the end record. I will let it prefer an optional `Comment` pointer and fall back to `comment_` when that pointer is null. That lets the caller hand in the comment it already holds without copying it into the library's own field. On the caller side, `SetArchiveComment` returns early, keeping `rawComment_`, when a file name is set but the file does not exist yet. Today it would try `RewriteEndRecord` on a missing archive. `TZipCommandRecord` needs friend access to pass `rawComment_` along, and the header comment should say that a new archive gets its comment from the Add that creates it. The length goes out as a 16-bit field. `rawComment_` is already cut to `kMaxComment`, so that cast should not truncate, but I should still check that other callers which fill `comment_` respect a similar limit.

Tests should add a tree that has an empty folder. They should check that a folder entry exists with a name ending in "/", no data, and the directory attribute, that its local offset matches where the header was written, and that `OnEnd` fires for it with success. A second test should set a comment on a path that does not exist, run Add, and read the comment back from the new archive. A third should confirm that setting a comment on an existing archive still rewrites it in place.